The multi-window fault tests are laid out unlike the neighbouring window tests. The class declares its slots up front and defines every body out of line, so each test is split between two places. The hostile-package table also carries more rows than this level needs: the CRC row repeats a kind of failure, an unpack that does not finish, that the disk-full row already covers, and the extractor's own tests take every such package. I want the file in the same shape as its neighbours, with hostile packages covered once per kind: one skipped entry and one failed unpack. This should make the file easier to read and keep the suite free of duplicated coverage.

At present tst_FaultsMulti opens with a private slots section listing init, cleanup, toolOutputIsLoggedWhole with its data function, fiftyStartStopCyclesWithRunningTools, and hostilePackages with its data function. A private section follows with the folder and window members and the view, plug and log helpers. Every slot body then sits below the class as a tst_FaultsMulti:: definition. The neighbouring window test I am also editing defines its slots inside the class, under private slots, so this file is the odd one out. Anyone reading a test here has to jump between the declaration and the body.

I will move the bodies into the class. The members and helpers go first, in the default private section a class starts with, and then a single private slots section holds each body in the order it is declared now. The behaviour of init, cleanup, toolOutputIsLoggedWhole and fiftyStartStopCyclesWithRunningTools stays exactly as it is, apart from one more level of indentation. That covers the click on startButton, the LatencyProbe bound of 2500 with its longline exception, the status size under 4096, the 50 start/stop cycles, and the descriptor check against fdsBefore + 2. QTEST_MAIN and the moc include stay at the end. Moc handles inline slots fine, so the same slots should still be found and run.

The real content change is in hostilePackages_data. Right now it has three rows: zip-slip, crc and disk full. Its comment says each kind of refusal appears once, but crc and disk full are the same kind from the window's point of view. In both, the unpack fails partway, no unpack folder is left behind, and unpacked is false. Zip-slip is the only row where an entry is skipped and the good entry still lands. The extractor's own tests already run every malformed package, so what this file needs to pin down is how the window reacts to each outcome: a skipped entry and a failed unpack. Disk full is the better row to keep for the failure case. It goes through the FileSizeLimit path, which the CRC row never exercises, since that row runs with sizeLimit 0. So I will drop crc and rewrite the comment to say a skipped entry and a failed unpack are each tested once, leaving the extractor's tests to cover every such package.

I considered keeping crc and only reformatting. I am dropping it because it adds runtime, and a full window start, without adding a new outcome at this level. The message check was also loose: it only matched "CRC" without regard to case.

There are edge cases in the rows I keep. The zip-slip row needs the good entry unpacked with a stamp, and the tree must still read "QuorBurnImage QuorBurnImage/.quor-package-stamp QuorBurnImage/good.img images.zip". The disk-full row needs only images.zip left in pkg and "large.img" in the status. The FileSizeLimit scope must close before the assertions, so the limit covers only the click on startButton. The row data is built with QTemporaryDir inside the data function, and that stays as it is. The recovery tail is unchanged: Stop, write a sound boot.img package, Start, check the unpacked content, and expect 8 QProcess children.

On testing: every remaining row should still pass unchanged. The zip-slip message text must appear in the status, ignoring case, including the quoted "..". The tree comparison guarantees that nothing is written in pkg outside pkg/QuorBurnImage. Alongside this, the window test elsewhere gains a "package replaced" row, which expects re-unpacking when the zip changes under a stamped folder, and its signature table is narrowed. Those changes are separate from this file, but I will run both suites together.